In the contract list screen, the "Grafik Analyse" button sits in the button row but is greyed out, so users cannot get a graphical analysis of their contracts. The same is true of the chart button on the month-closing screen and the graph button on the account screen. Each of these buttons should be enabled and should open the matching chart or forecast view as a modal dialog.

In CContractScreen::CreateButtons, the call to PlaceButtonRow passes {kChartId} as its last argument. Judging by how the button stays inert, that argument is probably the list of button ids that are placed but disabled as "coming later". ConnectControls wires up save, edit, new, reload and print, and also handles the months button, but nothing is connected to kChartId. The contract analysis screen under forecast/screens exists now, so the button can be enabled. I pass an empty list to PlaceButtonRow and connect kChartId's clicked signal to a lambda that builds a CContractAnalysisScreen parented to this and calls exec(), the same way print uses a short lambda. A modal, stack-constructed dialog keeps this simple: there is no lifetime to manage, and the contract list cannot change while the analysis is open. I need to include its header.

I make the same change in the month-closing screen, which opens the closing chart, and in the account screen, which drops DisableComingLater(kGraphId) and opens the forecast screen. A test should check that kChartId is enabled after CreateButtons, and that clicking it opens a modal analysis dialog and returns control to the contract screen when that dialog closes.